When a run of the generator fails or is cut short while writing its outputs, a file in the output directory can be left half written. That file has lost its previous contents and has no complete new contents either, and the user cannot tell which file it was. I want every output replaced all at once: after any failure the old file is still whole, or the new one is. The run should end with the file-error status and a message naming the file. It should leave no stray files behind, and any leftovers from an interrupted run should be cleared by the next one. Two runs in the same directory must not interleave.

The generator probably writes its six outputs straight over their final names today. These are the cells, elements, notes, slowdowns, train sheet and layout files. The end-to-end test copies the executable into an empty directory and starts it from elsewhere through a shell helper that sits in this test file and uses `sys/wait.h`. It then expects exactly those six names plus the program. Nothing checks what is on disk if a write, sync or close fails, so truncation goes unnoticed.

The fix is the usual replace-by-rename. Each output is created under a unique temporary name: its final name plus `.temporaneo-` and a six-character suffix from `mkostemp`. It is written and fsynced, closed, renamed over the final name, and then the directory is fsynced. A failure at any of those steps removes the temporary and ends the run with `stato_uscita::errore_file`. The message is "Operazione sul file non riuscita: <path>: <reason>".

I route every call through an injectable `sistema_file` rather than provoking real faults, such as a full disk or a read-only directory. Real faults cannot target one step of one file. An injected one can fail create, write, sync, close, rename or directory sync for a chosen name. I add `sistema_file_prova` to pass calls through to the platform and let a test intercept any of them.

Several edge cases need care. `mkstemp` creates files 0600, so I reapply 0666 under the umask. A failing close must still release the descriptor. A directory fsync that returns EINVAL, as on some network or FUSE file systems, is not treated as an error. A failed directory sync comes after the rename, so there the new file is in place and whole, and the test must expect the new contents rather than the old.

I also need a lock file in the output directory so that concurrent runs serialise. It uses `flock`, and falls back to read-only open when another user's lock file is not writable. The lock file then shows up in the directory listing, so the end-to-end expectation gains it. On SIGINT or SIGTERM a handler unlinks the registered temporaries and exits. Whatever still survives is swept by the next run, but only names that match exactly: one of this run's names, then the marker, then six alphanumerics.

For tests, I move the process helper into a shared `esegui_generatore.h`, since a second test also needs `copia_generatore`. The fault test runs every step against the notes file and the cells file. In each case the directory is pre-filled with "vecchio " contents. The test checks the status, the exact error text with "Input/output error", and the file's contents against a cached reference run. It also checks that the sorted listing is just the six outputs plus the lock.

The cleanup test covers names that should go and names that should stay. The ones that go are the cells, line-description and layout temporaries. The ones that stay have a five- or seven-character suffix, an underscore, no suffix, an extra prefix, or another line's name. Finally, an strace test checks the ordering on Linux: the temporary is fsynced before its rename, and the directory is fsynced after. It disables LeakSanitizer under ptrace and skips when strace is absent or cannot trace.